A torn MIDI stream or a bad cable can deliver a channel message in which a data byte has its top bit set. One example is a stray F7 that a parser keeps as a data byte. Today such a message is handled like any other, so a controller value, note number or pitch bend can come out above the 7-bit range. Such messages should be ignored, both from the hardware MIDI input and from the host's MIDI buffer.

At present, `handleIncomingMidiMessage` drops only null or empty data and timing clock. Everything else goes on to the thru filter and then to the normal handling. In `processHostMidi`, every event of 3 bytes or fewer is turned into a message and passed to `handleHostMessage`. Neither path checks the data bytes. The code reads the raw values, so a byte of 0x80 or more ends up as an out-of-range value. I want one small check, placed where each path already bails out. It looks only at channel status (0x80 through 0xEF) and uses `juce::MidiMessage::getMessageLengthFromFirstByte`, capped at the actual size, to decide how many data bytes to inspect. If any of them is 0x80 or above, the whole message is rejected. I prefer dropping the message to masking each byte with 0x7F: a masked value would be a plausible-looking but wrong controller or note. Dropping is also cheaper than clamping inside every handler.

System messages and SysEx fall outside the status range, so they pass through as before. That keeps F8 clock and others on their current handling. A short message (size below the expected length) is checked only up to its size, and `byteAt` still pads the rest with zero. On the hardware path the check sits before the thru decision, so malformed bytes are not forwarded either. On the host path it must come before `getMessage()`. Tests should show that a CC or a note-on with an 0xF7 data byte is dropped on both paths, that valid channel messages and system messages still get through, and that a truncated message is not read past its size.